The saturating stereo filter misbehaves when the cutoff input goes far beyond its usual range, e.g. ±1000. The cutoff frequency should still settle at the 10 Hz floor or at just below Nyquist, giving the same output as moderate overdrive like ±5. Extreme modulation must not produce garbage.

In CModule_StereoSatFilter::process, a cutoff change triggers left.tuner->getFreq(cutoff). The result is then clamped to at least 10 Hz and at most 0.499 times the sample rate. The clamp only happens after the tuner has done its exponent arithmetic. A huge cutoff probably pushes that arithmetic (FastExp2 style) out of its valid range, so the frequency that comes back is nonsense or non-finite before the clamp ever sees it. I will bound the control value before it reaches the tuner, using clampTo from StepValue.h with ±20. Beyond that range the frequency already lands outside 10 Hz to 0.499×rate, so this changes no in-range behaviour. The existing frequency clamps stay as they are. I prefer bounding the input to reworking the tuner, because other callers may rely on getFreq as it is.

The existing test already checks that 3 and 5 give the same output, and that −3 and −5 do too. I will extend it so that 1000 matches 3 and −1000 matches −3, which pins both the top and bottom saturation for extreme inputs.